The write-failure tests only cover a write that fails cleanly, with nothing reaching the file. A real disk that fills up midway fails after writing part of the data, and we never check that a failed save or ID3v1 tag write still puts the file back byte for byte in that case. The fault-injection support needs a way to make a failing write land part of its bytes first. The existing failure tests should then run both ways, so a torn write is shown to leave the file as it was.

Today the write fault hook is asked before each write or truncate call, and a false answer makes `FileWriteAt` return false with EIO before any `pwrite` runs. So `FailedWriteLeavesTheFileAsItWas` and `WriteId3V1Table` only prove recovery from failures that touched nothing. The harder case is a write that lands some bytes and then fails, leaving the file torn. Whatever undoes a failed save has to repair that too, and nothing tests it. I'll add a partial mode to the fault layer. When it is on, a write the hook fails first writes `Count / 2` bytes through the normal chunked `pwrite` loop, then sets errno to EIO and returns false. Reusing the loop keeps the write counters honest. Half is a fixed, easy-to-reason-about split, and nothing suggests a tunable split would catch more.

`SetWriteFaultHook` will also clear the partial flag, so the mode can't leak from one test into the next. The cost is ordering: each test has to set the hook first and turn on partial mode after. In the save test I'll wrap the existing `Fail` loop in a `Partial` loop and add the mode to the `SCOPED_TRACE` text. In the ID3v1 test, the failing-call number and the mode go into the failure message.

Edge case: with `Fail == 0` every call fails, including whatever would write the old bytes back. In partial mode that leaves a half-written file that nothing can repair, so that combination gets no expectation and is skipped. For every other failing call, the tests should still require the file's bytes to equal the old ones exactly and `LoadAll` to return the same tags as before. The two-call count check for the save stays as it is. I should still check how the save and tag writers undo a failure. If they only truncate and never write back, partial failures may expose a real bug these tests will now catch.